The compositor only reads BMP layers. Today any PNG, JPEG or GIF layer is refused as "not a BMP file". Users want to mix photos with BMPs in one run, telling the formats apart by each file's first bytes. The faults a run reports have to stay precise for these files too. A file that is no known picture kind should be reported as an unknown format. A JPEG in CMYK, or one with 12-bit samples or lossless coding, should be refused with its own reason. A damaged PNG header should count as damage. A small file that declares a huge picture must be refused before anything is decoded.

At present the layer fault table feeds every layer through the BMP reader. Anything without a "BM" signature, including an empty file or one starting "BA", comes back as Refusal::NotBmp. Once layers are told apart by their first bytes, an empty file or a "BA" file is no BMP at all. They should report Refusal::UnknownFormat. NotBmp narrows to a file that does say "BM" but is too short for its headers. TooShortForASize and HeaderCutShort keep NotBmp, while EmptyFile and NotBM move to UnknownFormat.

The photo cases need inputs, and I would rather build them inline than keep binary fixtures. For PNG I can reuse AssemblePng and ZlibStored from the photo fixture. A small helper, PngDeclaring, writes an IHDR with big-endian width and height, bit depth 8 and colour type kRgb, then a tiny IDAT and an IEND. Because the header can declare any size, 100000 by 100000 in only a few dozen bytes tests that TooLarge is decided from the header, before anything is decoded. On its own that file should give kPictureTooLarge with the declared size. Beside a 3 x 2 Good() layer, the first fault in order is the size mismatch, so it should give kLayersDiffer at index 1.

For JPEG, the CMYK and coding refusals depend only on the frame header. A helper, JpegHeaders, emits SOI and a SOF marker with a chosen precision and component count, each component 1x1 sampled. It follows with an SOS naming those components, a couple of entropy bytes and EOI. The marker values are SOF0 for baseline, SOF1 for extended and SOF3 for lossless. With four components on a baseline frame, I expect JpegColours. The twelve-bit extended frame and the lossless frame should both give JpegCoding. I put the CMYK one second, after Good(), so the fault index is checked as well.

Two edge cases are about telling kinds apart. First, FF D8 followed by garbage is not claimed by the sniffer as a JPEG. I expect UnknownFormat here because the first bytes after SOI are not a marker. That matches the table's note that a kind is told by its first bytes only. Garbage later in a real JPEG is a damage case, which I leave to the damaged-layer tests. Second, flipping one bit of the IHDR CRC should read as kLayerDamaged, not unsupported. The offset is 8 for the signature, plus 8 for the length and type, plus 13 for the IHDR data, which lands on the CRC's first byte.

Other things move with this. The Refusal enum gains UnknownFormat, NoCodec, JpegColours and JpegCoding. The CLI's refusal texts and help text change, and its ShortFile expectation changes with NotBmp's new wording. The survey code that picks a reader by signature also needs a look. This file needs the photo fixture header for AssemblePng, ZlibStored and kRgb.

The tests should pin the exact Refusal for each case and the index of the failing layer. They should pin the declared size reported for a too-large picture, and show that a size mismatch found first wins over TooLarge. Whether these JPEG refusals come from the engine's own header check or from the platform codec is something I still need to confirm. If it is the codec, the Windows build's results may differ.